The resource report and the download-times view do not read character entity references such as "&ntilde;" in a page's links the way a browser does. Files named with accented characters are then reported as missing, or their sizes are left out. Both views should resolve these references with the same entity table the editor uses, so their results match what a browser loads.

Today mActualizaRecursosClick and Tiemposdedescarga1Click pass the form, the current file, the memo's stored text and the configuration to OpenResourceReport and ShowDownloadTimes. They pass no entity table. A reference written with a named entity therefore probably cannot be turned into the file name a browser would ask for. The hyperlink click handler is being taught to take FCodigosISO for the same purpose, and the two reports should resolve references the same way. Otherwise a link that opens fine from the editor shows up as missing in the report.

I'll pass FCodigosISO.get() as a raw pointer, matching how the hyperlink handler gets it. The table may not be loaded, so the callee must accept a null pointer and then fall back to percent-decoding and numeric references only. The declarations of OpenResourceReport and ShowDownloadTimes need the extra parameter, and every caller needs updating. A test should open a page that links "ca&ntilde;a.png" next to an existing "caña.png" and check that both views count that file as present.